When exporting samples to CSV, the progress callback is first asked only after a full batch of samples has been written, so a user who cancels right away keeps waiting until that batch is done. Progress and cancellation should be checked from the very first sample.

Right now the read callback in write() increments sinceProgress first and calls progress only when the counter reaches kProgressEvery, then resets it. So the first chance to report progress or see a cancel comes after kProgressEvery samples. On a large export, or if the user cancels at once, that first batch runs with no feedback. Between checks the callback just returns true.

I want the check to happen at sample zero and then every kProgressEvery samples after it. Taking the remainder of a post-incremented counter does that: 0 % kProgressEvery is 0, so the first sample asks, and every later multiple asks too. With no reset, the counter keeps growing for the whole export, so I widen it to int64_t so it cannot overflow on very long reads. A null progress still short-circuits to true. Folding the whole thing into one return expression keeps the rule easy to read. A test should check that progress runs on the first sample, and that returning false there stops the read before anything else is read.